The hourglass cursor, the "repeat while the user asks for a retry" loop and the name of the program's fault-text file are each written out again in several places: the fault-memory window, the diagnosis session, the wait dialog and the main window. Each copy can drift from the others, and the file name is spelled separately in the window and in the main window. Each of these should have one shared definition that every place uses, with no change in what the user sees.

Today TKeltFsp keeps a private WaitCursor class in its anonymous namespace that calls QApplication::setOverrideCursor and restoreOverrideCursor. withRetry runs a hand-written do/while loop until the answer is something other than RepeatOperation. Initialisieren passes its own kProductKey "TARVIK". The main window has its own HourglassCursor that implements BusyCursor. TfrmWartenDialog sets and restores the override cursor by hand around exec(). DiagnosisSession repeats the same loop with push/pop in several places. I want one application-wide cursor object, HourglassCursor::application(), and a scope guard, BusyCursorScope, that takes a BusyCursor pointer. The fault window then takes the cursor the ECU layer was given through kelt_.busyCursor(), so it shares the hourglass the main window installs. I am using the existing BusyCursor seam rather than keeping a second QApplication-based RAII class, because two cursor mechanisms can get their push/pop counts out of step. The retry loop moves into repeatWhileAsked. withRetry keeps its side effects: it stores letzteAntwort_ and clears DiagnoseAktiv when the answer is nonzero.

For the file name, I drop kProductKey and use KELTInterface::kSystemName. The main window's path built from "TARVIK.FKD" goes away in favour of programFaultTexts in the session code, so the header comment needs updating too. Edge cases to watch: busyCursor() might return null, which BusyCursorScope should probably tolerate. A dialog that ends early must still restore the cursor, which a scope handles. Tests should pin down that repeatWhileAsked calls the operation again only on RepeatOperation, and that push and pop stay balanced when an operation is retried.